The Morvel record scanner and its helpers offer two ways to feed a saved page. One takes a list of text lines that is split ahead of time. The other takes a page read once from its bytes. The jobs only use the byte-backed reader. The line-list path is kept alive just for tests, the fuzzer and the benchmarks, so every caller carries two overloads and the scanner carries two states. Keep only the single byte-backed way of reading a page, and bring the tests, fuzzer and benchmarks onto it. That way they exercise the same path the jobs run, including how line ends are cut.

Today MorvelRecordScanner keeps both a QStringList m_lines with an m_nextLine index and a std::optional<platform::PageLines> m_page. The optional is used "in place of m_lines". Each setLines overload resets the other state. appendLine asks m_page for the next line if it is set and otherwise steps through m_lines. CountMorvelRecords and AnyDrawingNeedsServer each have a QStringList overload, and AnyDrawingNeedsServer goes through a template in the anonymous namespace so both container kinds share one body. SplitPageLines exists only to turn saved text into the QStringList form. Its comment says it cuts lines at CR LF, CR or LF "as platform::PageLines cuts a page's bytes". That is a second copy of logic that has to stay in step with the real reader.

The trouble is that the duplication serves no production caller. The jobs read their page through PageLines. Tests and benchmarks that go through QStringList check a path that never runs in a job. Worse, they check line splitting through SplitPageLines instead of through PageLines itself. I'd rather have one path that tests and jobs share than keep the two splitters in sync.

So I drop the QStringList setLines, the QStringList CountMorvelRecords and AnyDrawingNeedsServer overloads, SplitPageLines, and the anonymous-namespace template. AnyDrawingNeedsServer keeps its body inline for PageLines. It still returns false at once when ChosenServer(settings) is non-blank, then scans until it meets a record whose Drawing is DrawingSource::NoServer. m_page becomes a plain platform::PageLines member, not an optional. setLines moves the page in, rewinds it, reads BaseHref through PageBaseHref pulling m_page.next(), and rewinds again. appendLine just takes m_page.next(). That needs a default-constructed PageLines to behave as an empty page, because a scanner used before setLines must still end cleanly. I should check that PageLines has such a constructor. I could have kept the optional, but every remaining caller sets a page, and the optional only existed to tell the two modes apart. The header comment on setLines takes over the note that a line ends at CR LF, CR or LF, since SplitPageLines no longer documents it.

The callers have to follow. The tests build pages from text with a UTF-8 BOM prefix so PageLines decodes them as UTF-8. The fuzzer hands the raw input bytes to PageLines instead of decoding CP932 and splitting. It passes the same PageLines object to both CountMorvelRecords and setLines, so passing a page by value must copy cheaply, and the count must not leave the page half-read for the scanner. The BaseHref read rewinds before and after, which covers the scanner side. The benchmarks encode their long record to CP932 bytes and hold a PageLines.

The tests should pin down that line ends inside a record still count as one blank for every ending form, and that the onLine callback runs once per line that PageLines yields. In the mixed-ending text that is five lines, because the LF followed by CR LF leaves an empty line between them. The record count, the progress callbacks, and atLast on a page without records must all stay as before.